On the desktop, choosing "Open in browser" from the share sheet for a web link fails silently when no browser can be launched. Either the launcher is missing or it exits with an error, the sheet closes, and nothing happens. The user is left guessing. The in-app browser sheet already tells people when no browser opened. Sharing should say the same thing in the same words, show the address, and offer to copy it. Separately, the share sheet ignores the request's message, so text such as where an exported archive was saved never appears under the title. It should appear there.

Right now `DesktopShareService::share` builds the action sheet with the request's title and an empty message, so anything a caller puts in `request.message` is dropped. That is a one-line fix: pass `request.message` as the sheet's message. The export flow in the records screens probably wants to rely on this, putting the archive's path in the sheet itself instead of a separate overlay. The header comment should also say that the message sits below the title.

The bigger gap is "Open in browser". Its action passes `finish` straight to `openInBrowser`, so a false result only reaches the caller's completion and the user sees nothing. I want to wrap the callback so that when `opened` is false, the user is told first and `finish` is then called with the same value. That keeps the answer the caller gets unchanged and delivered once. The telling goes into a new static helper, `tellNoBrowserOpened`. It builds an Alert-style `AlertController`. The links, one per line, are its title, and the localized "browser.not_opened" text is its message, so the wording matches the browser sheet. It has a "Copy link" action that reuses `copyLinks` and a "Close" cancel action.

The answer arrives asynchronously, after the sheet has already been dismissed, so I should not hold on to the original presenter, which may no longer be in front. Instead I ask `ViewControllerLookup::currentViewController()` at that moment and present on whatever is frontmost. If nothing is there, I just return. I assume DesktopBrowser has already logged the failure. Capturing `links` and `finish` by value in the lambdas keeps them valid after the sheet goes away.

The test should cover launchers that exit 0, exit non-zero, and are missing. On success, it waits a little and checks that no alert appears. On failure, the answer must be false, the frontmost alert's message must equal the localized "browser.not_opened" and its title the link. Clicking its first action must close the alert and leave the link on the clipboard. For the message change, the export test should check that the sheet's visible labels contain the archive path.